When an input has a family whose records are split over several blocks, convert regroups it. It puts each family in one block, orders the families by their first record and keeps file order inside each. That makes the output depend on line order. Pedscreen sums a trait in record order, so the same lines shuffled give a different pedigree and slightly different Mean and Var. I want a split file written in an order that depends only on the ids, so any order of the same lines gives identical figures. Files whose families are already contiguous should keep their own order, so their figures don't change. The warning should say what order is used.

Today written_records asks family_order for the record order. That is a counting sort through prep::family_order: families in the order of their first record, file order inside each. It does this whether or not any family was split. family_numbers then falls back to numbering 1, 2, … by family index, which is first-appearance order. When family_of sees a family come back after another block, it sets summary.regrouped and records a message saying the records "are written together".

The problem is that first-appearance order is a property of the file's line order. Pedscreen pairs sibs only within one block and accumulates traits in record order. Two files with the same lines in a different order therefore produce different output after regrouping, and floating-point sums differ in the last digits. For a split file there is no order pedscreen itself could keep, so the honest choice is a canonical one. Sort families by their id, then records by their id, both with id_key_before. A stable sort makes one person listed twice keep the order of their lines. For a file with no split family, the file's own order is already one block per family. Rewriting it would only move figures people already have, so in that case I want the identity order.

So I'll replace family_order with written_order(c, split), driven by summary.regrouped. When nothing was split, it fills the order with iota. When something was split, it asks the shared header for family_places, which ranks families with id_key_before on c.families[f].key. It then calls split_family_order with a comparator on each record's id key. The key of a record seems to be the second text stored at its arena offset: I skip the id as written and take the next one. That layout is worth a quick check against how records are stored, since misreading it would sort on the wrong text. I considered keeping the counting sort and only sorting families by key. That would still leave record order inside a family depending on the file, which defeats the point.

family_numbers has to follow the new order too. When the file's own numbers don't all fit, families should be numbered 1, 2, … in the order they are written, not by internal index. I'll pass the order in and walk it, bumping a counter whenever the family changes. This works because each family is contiguous in the written order. number_members already numbers a renumbered family's individuals in the order it is given, so its comment just needs updating. The warning text changes to say every family goes in one block, in the order of the ids.

The R-side screen codes and join_families must agree with this, or the screen and convert would disagree on split files. join_families now takes the id codes and sorts by family code then id. The R code computes codes in convert's order, so sorting by codes reproduces it. Those pieces live elsewhere. I also need to check that numeric ids compare the same way in both places: the R side compares numeric values directly and otherwise falls back to id_key_before on each id's id_key text, with a number spelled as its digits.

Tests should pin down several things. A split file and a shuffled copy of it must produce byte-identical output and identical Mean/Var. A file with contiguous families must come out in its original order even if ids are unsorted. A duplicated individual must keep its line order. Renumbered families must get numbers in written order. Mixed numeric and text ids must order the same in convert and in the R codes. The new message text must appear once.